The data-folder fixture used by the options dialog tests writes a users file that holds only an empty groups section and no users section. Real users files carry both sections, so the move and fail-halfway tests run against data that does not look like production. The fixture should write a users file with both sections, and the checks that compare its contents should match.

FillDataFolder writes Users.dat with only "[Groups]\r\nNumGroups=0\r\n", then a Reports folder holding a large and a small XML file. AMoveThatFailsHalfWayKeepsTheOldFolderInUse later reads the old Users.dat back and expects those exact bytes. A users file with no [Users] section is probably incomplete compared with what the application writes itself. It may also be handled differently by whatever parses it when the data folder is switched, which still needs a look. I append "[Users]\r\nNumUsers=0\r\n" with the same CRLF line endings so the fixture reads as a valid empty users file.

Changing only the fixture would break the byte-for-byte check in the fail-halfway test. So that expected string gets the same new text, and the test keeps checking that the old users file survives a failed move unchanged. I keep the exact byte comparison rather than loosening it, because it is what shows nothing was truncated or rewritten. Any other test that compares this file's contents probably needs the same update, so I should search for the old literal elsewhere.